Chapter names from Matroska and WebM files can come out wrong. The menu reports each chapter as "lang:Name" when a language is set and as the bare name otherwise, so a name like "ab:cd" is ambiguous. The current workaround makes a second pass over libmediainfo's XML trace, and even then it only records whether a language was stated, not which one. It also collects every chapter atom, in every edition and at every nesting level. What is wanted: these files keep their chapter names whole, colons included, carry each chapter's real language, and follow only the edition a plain conversion reads.

Today AnswerMediaInfoRequest always asks libmediainfo. It collects the menu's chapter field names and values, and it tracks whether any value holds a ':'. If one does, the file's Format is "Matroska" or "WebM", and the request set stored_chapters, StoredChapters opens the file a second time with Trace_Level 1 and Trace_Format XML. It loads the report with pugixml and picks out every ChapterAtom block. From each it takes ChapterTimeStart, ChapString, and ChapLanguageIETF or ChapLanguage. The result is a StoredChapter whose third part is only a bool, language_stated. The XPath "//block[@name='ChapterAtom']" matches atoms anywhere, so nested atoms and atoms from every edition end up in one flat list.

The root cause is that the menu text is lossy for Matroska. The trace is a way to recover what the file actually stores, but it is indirect. It depends on the block names libmediainfo happens to emit, and it parses the whole file a second time. It keeps only a yes/no for the language and has no notion of which edition is the default. Patching the XPath to respect editions and nesting would mean leaning further on an undocumented trace format. Reading the file with libebml and libmatroska instead, through ReadMatroskaFile and DefaultEdition, gives the stored data directly. That reader is meant to run in the reading child, like libmediainfo, so a crash in the library cannot bring the program down.

So when request.matroska_chapters is set, I try ReadMatroskaFile first. If it returns a file, I build the whole answer from it and skip libmediainfo. If it returns nothing, meaning the file does not start with an EBML element, the existing libmediainfo path runs unchanged. The new answer has to cover what callers asked libmediainfo for. "Format" becomes "WebM" for doc_type "webm" and "Matroska" otherwise. "Duration" is the milliseconds written in fixed notation with six decimals through std::to_chars. Any other general name gets an empty value. Video values are filled with empty strings to match the request's size. There are no menu fields. The stored chapters come from DefaultEdition: start in nanoseconds as text, the name, and the language string. A file without a Duration gets an empty Duration. An empty editions list leaves stored empty. Whether a file whose DocType is neither "matroska" nor "webm" should really be reported as Format "Matroska" here still needs a look, since the reader returns an empty file for it rather than nothing.

The wire format between child and parent has to change with this. The answer gets a matroska flag, written as "1" or "0" after the field count, so the fixed menu part grows from four texts to five. Each stored chapter's third text becomes the language itself rather than "1"/"0". On the request side, the "stored" text becomes "matroska" to match the renamed flag. The old with_colon tracking and the trace code go away, and with them the pugixml include. I need <charconv> and <iterator> for the duration formatting. The header comments on MediaInfoRequest, StoredChapter and AnswerMediaInfoRequest should describe the new meaning. AnswerMediaInfoRequest can now also throw as ReadMatroskaFile does.

Elsewhere, whatever turns an answer into a title probably keyed off language_stated and split names on ':'. It now has to trust answer.matroska and take names whole. The media-file reader tests change their Answer helper to set matroska when stored chapters are given.

Tests should pin down several things. Request and answer texts must round-trip, including the matroska flag and language strings, and an empty language must survive. A Matroska answer must give Format and Duration in the order asked and leave unknown names empty. Chapters must come only from the default edition. Names with ':' such as "ab:cd" must stay whole whatever their language. A non-EBML file must still fall back to libmediainfo.